The loader helper still answers the game as if it served no package. A manifest request always gets "not found", and so does every well-formed request for an entry, an alternate entry or a mod archive, even when packages are loaded in the store. The game therefore cannot see or load any mod. The handler should answer from the package store. The manifest request should return the combined manifest of every served package. An entry request should return that entry's plain bytes. An archive request should return the mod as a stored ZIP. Unknown mods or paths, entries that fail to decrypt, and an empty store should still get "not found".

Today `answer` in the frame handler is a stub. `ReqPing` echoes its payload and `ReqManifest` returns `RespNotFound` unconditionally. `ReqEntry`, `ReqEntryAlt` and `ReqModArchive` only run `has_mod_id` to tell a malformed payload (`RespBadRequest`) from a well-formed one (`RespNotFound`). The entry requests need at least one byte after the id, and the archive request needs none. The header comment says this plainly: this build serves no package. The store and its readers exist, but nothing connects them to the handler.

The locator format stays the same: a 16-bit little-endian length n of at least 1, then n bytes of mod id. `has_mod_id` only returns a yes or no, and I now need the id and the remainder themselves. I'll replace it with a parser that returns both as string views into the request payload, via `as_text`. The payload outlives the handler call, so the views are valid for as long as I use them. The entry path keeps its old rule by rejecting an empty remainder. The archive path accepts any remainder, as before.

Locking drives the structure. `Reader` has no internal locking, and a file-backed reader moves its stream position on every read. Registered readers may only be touched under `BundleStore::mutex`. `find_mod` returns a pointer that is valid only until the reader is reopened. So each store request takes the lock and does the lookup, decryption or archive build into a local `Bytes`. It releases the lock and only then builds the reply. I could hold the lock across the reply, but the handler contract should promise the mutex is never held while sending, and copying out first keeps that true. For the manifest I concatenate every reader's mods, package after package in store order, into one `Manifest`. I serialize it to JSON inside the lock, because the mod lists belong to the readers.

Several edge cases need care. An empty store must give `RespNotFound` rather than an empty manifest, so I only serialize when readers exist and treat an empty JSON string as not found. For entries, `find_reader` may return null, and `read_entry_by_path` returns false for an unknown mod or path or a failed decryption. On failure it can still leave zeros in `out`, so I drop the content and answer `RespNotFound`. `ReqEntry` and `ReqEntryAlt` share one helper that takes the reply type, so each keeps its own response type (`RespEntry` versus `RespEntryAlt`). For archives, a reader that exists without the mod also gives not found.

Other pieces move with this. The header comment for `handle_frame` has to describe what is served and the locking promise. The merge self-test mode, currently an "unavailable" stub, probably needs a real implementation elsewhere, since it exercises the same reader and store paths. The exact wiring of `find_reader` against the store still needs a look.

Tests should cover:
- An empty store returns `RespNotFound` for the manifest.
- A store with two packages returns their mods concatenated in store order.
- An entry request with a known mod and path returns the decrypted bytes under `RespEntry`, and the alt request returns them under `RespEntryAlt`.
- An unknown path, an unknown mod, or a tampered entry returns `RespNotFound`.
- An entry request with a valid id but no path, a zero length, or a truncated id returns `RespBadRequest`.
- An archive request returns `RespModArchive` holding a readable stored ZIP.
- Ping still echoes its payload.